The cue page cannot show the envelope of a long recording in full. The envelope reader stops after about 100 000 bytes, so for a 60-minute programme the whole-recording view draws the waveform only for roughly the first hundred thousand points and silence after that. The whole envelope should be read and drawn to the last column, up to a sensible ceiling. Envelopes that really are shorter than the recording should still draw silence past their last point. The cue page tests should cover both cases, so that long programmes can be cued from what is on screen.

Today the envelope lives in a fixed-size buffer. The tests in this file prepare it with `Envelope.fill(...)` and set `EnvelopeSize` separately. The reader caps the file at 100 000 bytes, which leaves 99 872 points after the 128-byte header. The existing `PointsPastTheEnvelopeDrawAsSilence` test builds on that cap: a one-hour recording at a scale of 638 points per pixel, an envelope of size 100 000, and an assertion that columns past `100000 / scale` are gray at row 10 and blue at row 48. So the test describes the truncation rather than the behaviour anyone wants for an hour-long file.

The root cause is the fixed capacity. I'm making the envelope a growable vector that the reader fills to the file's real length, bounded by a day's worth of points. Raising the array size was the obvious alternative, but it would still truncate somewhere and would cost that memory for every short recording. Outside the stored points the painting should read zero, and the painting code probably needs to go through a bounds-checked accessor instead of indexing the array directly. That needs a look on the painting side. The reader tests pin the accessor's behaviour at index −1 and at the point count.

In this file, `fill` no longer makes sense, because a freshly reset vector is empty and filling it does nothing. Each test therefore sizes the envelope to match the `EnvelopeSize` it declares, minus the 128-byte header. The gain/silver test uses 128 + 90000 and gets 90 000 points. The A131 test keeps `EnvelopeSize` at 100000 and gets 100000 − 128 points; its write at index 199 is well inside that. Where that test later refills every point with 100, I keep the size and use `std::fill` over the vector, which needs `<algorithm>`. Keeping the size consistent with `EnvelopeSize` matters because a mismatch would hide exactly the bounds errors this change is about.

The silence test becomes a two-part test with a name that says what it checks. First I assert the whole view's paint box width equals `3600000 / (scale * 10)`, so the geometry the test relies on is pinned rather than assumed. Then I give the envelope 360 000 points of 200 with `EnvelopeSize` 128 + 360000, and check that a column near the right edge (w − 2) and one in the middle are blue at row 10. That proves the hour is drawn to its end.

Next, the same editor gets an envelope of only 100 000 points, and the old three assertions move onto that canvas. The column at `100000 / scale` has a point and is blue. The next column is gray at row 10 but blue at row 48, the flat silence line. This keeps the "short envelope ends in silence" behaviour covered now that it no longer comes from the reader's cap. Reassigning on the same editor also checks that shrinking the vector leaves no stale tail.

Related fixes go in alongside this one. `ResetCueState` clears the vector rather than zero-filling it. The start view's offset is computed in 64 bits, since position times length passes 32 bits at around six hours. Intro and outro typed in seconds are computed in 64 bits and clamped to the recording. The reader tests cover the other bounds: an hour read whole, exactly the maximum accepted, one more point refused with `errDiskRead`, and nothing from the refused file kept.